This normaliser test file no longer passes the project's formatter check. The keyword-lookup test has a pieces table whose column alignment the formatter rejects, and a loop that runs past the column limit. Bring the file back into the house style so the format check stays clean, without touching what the test checks.

TheQuickLookFindsEveryKeywordOfTheTable builds random lines from a table of word fragments, seeded with 17, for 20000 rounds. It asserts that mayNeedNormalising says "may" exactly when a line holds one of the eight keywords. Two things break the formatter. The fragment table is laid out eight to a row, with hand padding the formatter would not produce. The inner loop that appends pieces sits on a single line that runs past the column limit. This seems to be part of a wider formatting pass, since several neighbouring sources get the same treatment.

I will let the formatter decide the layout rather than hand-tune it. It packs the table seven to a row and moves the loop body onto its own indented line. The order of the fragments has to stay exactly the same, the escaped \x83 byte included. The random draws index into that order, so reordering would quietly change which lines the test generates. The seed, the round count, the word list and the assertion stay as they are. No new test is needed. Running the existing one and getting the same result does not show that nothing moved, since a reordered table would pass just as quietly.